Two statements in the rank-sum code are wrapped differently from how the project's formatter now lays them out at its current line-length setting: the partition_point call and the z-score expression. Reformat them so the file matches the formatter's output, keeping diffs clean and format checks passing, with no change in behaviour.

In rank_sorted, the std::partition_point call is wrapped with its arguments aligned under the opening parenthesis. It finds the first entry whose entry_key is not below kZeroKey. In rank_sum_z, the z expression breaks after the division operator and continues on a second aligned line. The formatter now prefers a different layout at its current column limit. It breaks right after the assignment and puts the whole right-hand side on one indented continuation line. The cause is layout only, so I only rewrap these two statements. I leave the tokens alone, so the lambda, the partition result, the numerator with its -0.5 factor, the sqrt denominator and the tie-correction factor all stay the same.

I could hand-edit toward some other style, but any other layout would just be rewritten on the next formatter run, so matching the tool is the stable choice. Other files are probably being reformatted the same way, and the line-length setting in the formatter config may need a look. Since nothing changes semantically, no new test is needed. The existing rank-sum and z-score tests should pass unchanged, and a format check should report the file clean.